In the drills (abacus, block composing, grid colouring), a screen-reader user gets little back from the board. When a press on a rod, block or row button changes nothing, for example adding to a full rod or removing from an empty one, nothing is said at all, so the key seems to have been ignored. At the start of a round the number to build is not read out either. Every press on the board should get an answer that says what the control now holds, and each round should announce its target right after the window's title.

Today each drill wires its own buttons. It calls ui::wireButton with a pair of form members such as cmdasta_Click and cmdasta_MouseDown, or cmdblocco_Click and cmdblocco_MouseDown. Each handler calls the board operation and calls showBoard only if that operation returned true. The constructors call showTarget and showBoard one after the other. showBoard sets the visibility of the beads or blocks in a loop and describes each button through ui::describe and ui::howMany. So when a press changes nothing, no repaint happens and nothing is spoken. The target is only put into a label.

The fix belongs in the Drill base class, because every drill repeats this same pattern. Drill will get a showRound that shows the target, has the screen reader read it after the title, and shows the board. It will also get an answerPress that always redraws and always speaks, whether or not the press changed the board. What gets spoken comes from a virtual spokenPress, which by default gives the control's name and its contents. Each drill also has to provide spokenTarget, which gives the target the way one would say it. The templated subclass can then take the board's add and remove members as member pointers and do the wiring itself. That removes every per-drill Click/MouseDown pair, together with the generic wireButton path that forced those pairs to exist. I keep the existing rule that a removal needs the right button alone: the check stays `buttons == Qt::RightButton`, so a right press with the left button held removes nothing. enablePressAndHold goes on every wired button so that a held touch can also remove. The comment says Delete does the same, but how PushButton routes Delete into mouseDown still needs a look.

Because the bead and block loops were the same in the abacus and block-composing drills, I am also adding a showStack helper. It shows the first `count` pieces of a stack, hides the rest, and describes the button with the singular or plural word. The drills then change accordingly. They drop their handlers, call wire with the board's member functions, and call showRound. The abacus drill moves its target text into spokenTarget. The colouring grid's cells call answerPress directly, both on a click and when a clear is asked. Tab order code is also tidied into a single call while I am in there.

Tests should pin down the following. A press that changes nothing still produces an announcement. A right press with another button held leaves the board alone. The target is spoken once per round after the title. showStack leaves exactly `count` pieces visible, and the button's description uses "pallina" for one and "palline" otherwise.